A pass over the file currently restores the status bar's earlier text and colour when the file cannot be opened, and it does this by reading them back from the window. The status bar should be write-only. A failed pass should simply keep its running status, since the file's message box already explains the failure.

Right now ShownPass::Begin saves the status text and colour through window_.StatusText and StatusColor before it shows the running state. End then puts them back when the pass did not finish and PassDisplay::restoreOnFailure is set. That is the only reason ShownPass needs PageWindow to expose readers for the status bar. I want the window interface to only write to it, so the readers go and so does the restore. End becomes a single guard: it does nothing unless the pass began and ended Done. Otherwise it sets progress to zero, shows doneText, and returns the colour to ButtonFaceColor when the pass had a colour. I drop textBefore_, colourBefore_ and the flag.

Other code has to follow. Whoever set restoreOnFailure needs updating, probably the pages. The readout view compared against StatusColor, so it now has to track its own last colour and start fresh for each readout. MainWindow can keep the readers for its tests only. Tests should check that a failed pass leaves the running text and colour in place, a pass that never began leaves everything untouched, and a Done pass shows doneText with the button-face colour.